The fault-injection test helpers cannot yet drive scenarios in which a database server hangs, or in which a test has to wait for something to appear in a database or a file. Tests need to read a single value from a database, or run a statement against it, by giving either an SQLite file path or a full connection string. They need to poll a condition until a time limit passes and to read a whole file as text. They also need a local TCP server that accepts connections and then never answers. Without these, hang and recovery faults cannot be tested.

The fault helpers already have a PrivatePostgres that provides a throwaway server and its settings keys, and a Flooder that sends the same bytes to a port over and over. Nothing covers a database that accepts a connection and then goes silent. There is also nothing a test can use to check outcomes that arrive late, such as a row landing in a database or text landing in a log file. Each test would otherwise write its own sleep loop and its own open-and-query code. I am putting these small shared pieces next to the other fault helpers, in the same namespace, so tests can declare what they expect.

For database access I go through storage::CAdoDB, because the code under test uses it too. ConnectionOf is a file-local helper. If the argument already contains "Driver=", it is a connection string and is passed through unchanged. Otherwise it is treated as an SQLite file and becomes "Driver=SQLite3;Database=" plus the path. ValueOf is meant for polling, so a failed open or a failed query returns nullopt rather than failing the test. An empty result, or an empty first row, returns an empty string, which keeps "no row yet" distinct from "could not ask". ExecuteOn returns false and fills `why` with the statement and db.LastError(). WaitUntil tests the condition before each sleep, so a condition that is already true returns at once. It checks the deadline against steady_clock, and its default step is 100 ms. FileText returns an empty string when the file does not exist, because the stream simply reads nothing.

SilentServer binds to loopback on port 0 so the kernel picks a free port, and it reads the port back with getsockname. If socket, bind, listen or getsockname fails, it closes the socket if one was opened and leaves the listener at -1. Listening() reports that state, and no thread is started. I chose poll with a 100 ms timeout over a blocking accept so the destructor can set stop_ and join without having to wake a blocked call. Accepted descriptors are kept in held_ and closed only after the join. That means the client sees an open connection that never replies, not a reset. held_ is touched only by the worker thread and by the destructor after the join, so it needs no lock. accepted_ is atomic because tests read it from another thread. Sockets are created with SOCK_CLOEXEC so child processes do not inherit them.

The header needs functional, optional and vector, and this file needs the socket, poll, fstream and sstream headers. That should be checked. A test should pin down the following: SilentServer listens and Accepted() goes up after a client connects, with no byte ever coming back. ValueOf returns nullopt for a missing database or a bad query and an empty string for an empty result. WaitUntil returns false once the limit passes. FileText returns an empty string for a missing path.